The settings pane hard-codes the green and orange of its hot-key status dot as raw RGB values. Those same colours are repeated in several other views. If the theme's emerald or orange ever changes, this pane drifts out of step with the rest of the app. The status dot should take its green and orange from the shared theme palette. The orange should keep its 0.9 opacity.

Right now the anonymous namespace here defines `armedGreen` as (52, 211, 153) and `unarmedOrange` as (255, 159, 10) at alpha round(0.9 × 255). `makeHotKeyCard` builds the `StatusDot` with the orange. `refreshArmed` switches between green and orange depending on `m_switcher->isArmed()`. These are copies of values the theme presumably owns as `HalvexToken::emerald()` and `HalvexToken::orange()`. Other places are moving to those tokens too: the app tile's running dot, the permission row's check, the banner, and the HUD palette. So the literals here should go.

For green I can call `HalvexToken::emerald()` directly. Orange needs its 0.9 alpha, so I'll turn `unarmedOrange` into a small function that copies the token and sets the alpha. It can't stay a namespace-scope const built from a token call, because that would tie its value to static-initialisation order. A function also stays correct if the token is ever made theme-dependent. Both call sites then call the function. A check worth having is that the unarmed dot's colour equals the theme orange at alpha 230, and the armed dot's colour equals the theme emerald.